Today the garden field can only be had from the CPU, through the exported evaluation that produces a resampled grid. A per-pixel GPU renderer needs to rebuild the same field in a shader. For that it must be able to read what the CPU uses: each wave's radial Bessel table, the wave parameters, the current time rotation, and the coherence. It also needs a way to tell when the tables have changed so it can re-upload them only then.

The C export layer currently hands out finished grids, such as the output of nrFieldGrid. NrGarden keeps per-slot radial tables in table_, and evaluate() computes cos/sin of the per-wave time phase, but those values are thrown away once the frame is done. I will keep c and s in member arrays phaseC_/phaseS_ and add accessors for them. radialTable(j) returns an empty span when j is out of range, and the phase accessors fall back to 1 and 0 in that case. I will also keep a tableRevision_ counter that goes up in allocate() and rebuild(), which means whenever a table may have been reallocated or rewritten. The GPU side compares this counter against the one it saw last and re-uploads only when it moves, so I don't have to copy 769×4 floats every frame.

The exports are thin wrappers around these. garden_radial_table returns a raw pointer into the table. garden_wave_params fills six doubles per wave, [a, m, φ, k, c, s], and returns the count. The caller has to size the buffer for NR_PEAKS waves. An out-of-range j gives the .data() of an empty span, and the JS side should probably check for that. Tests should pin down three things: the revision increments on allocate and on rebuild, (c, s) match evaluate's phase for a known tau, and the parameter layout stride is 6.